EvaluationState::EvaluationMode is set and compared with bare numbers 0 to 3 across the loader, the reports and the long-scan, quick-scan and progress-report code. A reader has to find one comment to learn what each number means. Give the modes readable names so every use says what it means, with no change in behaviour.

Today EvaluationMode is an std::int16_t. One comment in EvaluationState explains it: 0 none, 1 the loaded recording, 2 the progress-report sessions, 3 a long scan. Every site uses the raw numbers. LoadRecording and RunQuickScan assign 1, labSession_Click assigns 2, labLSMenu_Click assigns 3, and ResetViewsForNewSession assigns 0. tbSD_Change, labLockDoc_Click, LongScanIsTheView and DrawSessionHeaderLine compare against them. A typo such as 2 for 1 would read just as plausibly as the right value.

I'll add inline constexpr std::int16_t constants to the evaluation namespace in this header and point the field's comment at them. A scoped enum would be stronger, but the field's type would then change, along with anything that copies it, such as ProgressPageData::evaluationMode. Plain constants of the same type keep every value and every comparison identical. The field's default of 0 stays. I then update each assignment and comparison site. RunQuickScan sits inside namespace evaluation and can use the short name. The other files qualify it, or they may not compile. Behaviour stays the same, so the existing tests should still pass. A grep for leftover literal uses of EvaluationMode is the useful check.